When the serial port is a pseudo-terminal, the "port is busy" check reports the wrong processes. The process at the other end of the pty, such as a device simulator, a test fixture or a bridge, holds both the master and the slave, so it is listed as another user of the port and triggers a false conflict warning. This happens whatever the process is called. Processes that hold the master of that same pseudo-terminal should not be reported. Genuine other users of the slave, and real devices such as ttyACM ports, should be reported exactly as they are today.

Right now ProcessesHoldingDevice stats the target and then walks every numeric entry under /proc except our own pid. For each process it stats each entry in its fd directory. If any descriptor matches the target it records the process with its comm name and moves on. For character devices a match means an equal st_rdev; for anything else it means the same dev and inode. Nothing checks what else the process holds. So a simulator that opened ptmx and also keeps the slave open, for example to configure it, looks exactly like a competing client.

The fix is to spot the device side directly instead of guessing from names. A UNIX98 pty slave is a character device with a major from 136 through 143. Its index is (major − 136) * 256 + minor. The master is /dev/ptmx (5:2), and the kernel writes "tty-index:\t<n>" in that descriptor's /proc/<pid>/fdinfo entry. A process holding a ptmx descriptor whose fdinfo names our index owns that very terminal, so it gets excluded. Matching on comm would be fragile, and excluding every process that holds any ptmx would wrongly hide terminal emulators and multiplexers that also have the port open. Checking the index is exact.

This changes the loop. It can no longer stop at the first matching descriptor, because the master may come later in the fd list. I will track "holds" and "deviceSide" separately and push the holder only after the loop, when it holds the port and is not the device side. The loop can stop early once deviceSide is set. When the target is not a pty (the index is −1) it can also stop as soon as holds is set, which keeps today's cost for real serial devices. Descriptors that fail to stat are skipped as before. Reading fdinfo happens only for descriptors already confirmed as 5:2, so the extra I/O is small. The major and minor macros need sys/sysmacros.h. If fdinfo cannot be read, the process simply counts as a normal holder.

Tests should open a pty pair in a child that holds both ends and check that it is not reported. A second process holding only the slave must still be reported. A process holding the master of a different pty together with our slave must be reported too. A non-pty target should behave as before.